The range a meter's dial shows and the range the solver checks readings against come from two separate definitions, and for some kinds of meter they can differ. The dial and the over-range warnings should always agree, so there must be one definition of a meter's range.

Today the solver has a file-local meter_range: the double-range ammeter and voltmeter give 0.6 or 3.0 and 3.0 or 15.0 depending on whether state is 1. The single meters 流表单 and 流计单 return rated_current_or_range, 压表单 returns rated_voltage_or_range, and anything else returns 0, meaning there is nothing to compare with. The instrument code keeps its own meter_range with the same double-range rules, but for every other kind it falls back on is_voltmeter_kind to pick a range field. So the two can disagree, and the dial can show a full scale that check_meter never uses.

I want one function in a solver header that both sides include. I am not keeping the renderer's looser fallback, because the solver's 0-for-no-range answer is what check_meter relies on. The renderer's header comment should say the range is the one the solver checks, and its own definition should go. Needle angle and scale code may now get 0 for unusual kinds, so I still need to look at how they handle it. Tests should cover both states of each double-range meter, each single meter's field, 0 for non-meters, and the renderer reporting the same value the solver checks.